The 3D map options dialog shows a Cancel button, but it cannot undo changes that Apply has already put into effect, so it misleads users. Drop it. Also, right after a map opens, the perspective control should do nothing until the user has dragged the camera distance.

Right now the dialog builds four buttons: apply, ok, cancel and help. Cancel is wired straight to QDialog::reject. Apply runs Tfrm3dMapOptions::Apply at once, and OK runs Apply and then accepts. So once a user has pressed Apply, Cancel only closes the window, and the settings have probably already been committed. I could make Cancel restore a snapshot of the settings taken when the dialog opens. That means copying the Map3dOptionsValue, re-applying it to the viewer and keeping both in sync, which is more than this needs. Removing the button is the honest fix. I drop the widget, its connect, and its entry in the layout loop. Escape still closes a QDialog through reject, so there is still a way to leave without pressing OK.

In the viewer, TViewer3D::ApplyOpening stops setting Q from CameraDistance() / FocalLength, so Q stays 0 after opening, and the header comment should say so. The camera test should open a fixture model and call Perspective(30). It should check that FocalLength stays at 50 and the camera is unchanged. Then, after Distance(0) sets a ratio, a second Perspective(30) should give a FocalLength of 35 and scale the camera distance to match.